Synchronous delivery still charges the real-time stream for a shared atomic read-modify-write on every sample. `Notify` enters its light gate with an atomic exchange. That is cheaper than the mutex, but on the data thread it runs once per sample and costs a full barrier each time. Meanwhile `Subscribe` and `Unsubscribe` are rare. I want the thread that publishes a whole stream to be able to claim the publisher so that its per-sample `Notify` costs only plain stores. The exclusion guarantees must stay exactly as they are: one delivery at a time, and no table change during a delivery.

Today, in synchronous mode, every `Notify` constructs a `Gate`. The gate spins on `delivering_.exchange(true, acquire)`, yielding and then sleeping, and releases with a store. `Subscribe` and `Unsubscribe` take the same gate inside `mutex_`. The scheme is correct, but the exchange is a locked instruction on the hottest path. `HardwareCommunication::DataProc` calls `Notify` for every sample, from one thread, for as long as the stream runs. The cost lands on the frequent side, and the rare side pays almost nothing.

I want to move that cost. One thread can claim the publisher through a small RAII type, `PublishingThread`, that it holds for the stream's duration. Its `Notify` then only stores `busy_ = true`, runs a light fence, reads `closed_`, and delivers if the path is open. This is a Dekker-style handshake. The gate side stores `closed_`, runs a heavy fence, then waits for `busy_` to clear. Either the publishing thread sees `closed_`, or the gate holder sees `busy_` and waits.

A plain seq_cst fence on both sides would also be correct, but it would put a full barrier back on the fast path, which defeats the purpose. The asymmetric fence from `core/AsymmetricFence.h` lets the fast side get away cheaply and makes the rare side force every thread through a fence. When `AsymmetricFenceAvailable()` reports false, I pass that to `LightFence`/`HeavyFence`, which probably fall back to an ordinary full fence on both sides. The result is then correct, just not faster. If the fast path finds the path closed, it clears `busy_` and returns false, and `Notify` falls through to the normal gate. So a record is never dropped.

On ownership, `owner_` is read relaxed in `Notify`. Only the claiming thread can ever match its own id, because the owner changes only on that thread, so the relaxed load is enough. The claim and its release both take `mutex_` and the gate. As a result, every gate holder sees a stable owner while deciding whether it must close the path. A gate holder with no owner skips the closing entirely, so publishers that are never claimed behave as before.

A second claim while one is held, or a claim on an asynchronous publisher, does nothing, and its destructor does nothing either. The claiming thread must not construct or release the claim from inside an `Update` of this publisher. The gate would then wait on itself, either on `delivering_` or on its own `busy_`. I will write that requirement in the class comment. I will also update the class thread comment and the `Gate` comment to describe the closed path and the wait. The `Gate` now holds a `Publisher*` plus a `closing_` flag instead of a bare atomic pointer, and its `Wait` helper is shared by both spins.

Beyond the publisher itself, `DataProc` claims the publisher before its loop. In the tests, the overlap observer moves to namespace scope so a new test can reuse it. That test has one claimed thread on the fast path and another going through the gate, each notifying many times. It must see zero overlaps and exactly twice that count of calls. A parameterised test should then hold the publishing thread inside an `Update` and start a rival `Subscribe`, `Unsubscribe` or `Notify` on another thread. The rival must wait until that `Update` returns. After it finishes, a further `Notify` on the claimed thread must still deliver through the fast path. The real-time benchmark is also being extended to report allocations per sample, so that the per-sample cost of the library path can be watched.